The virtual DFU device sources don't match the project's formatting style. Some lines run well past the column limit, such as the long `--flash-kib` condition and the `setBusyTimes` return. Lambdas passed to `editState` are indented inconsistently. Short if/else chains are crammed onto single lines, and empty constructor bodies and template headers are laid out differently from file to file. The sources should be brought into line with the configured formatter so that later diffs show real changes rather than whitespace churn, and so that a format check passes. Behaviour must not change at all.

The `deviceCommand` function in this file handles subcommands like `create`, `busy`, `fault` and `enter-dfu`. Several of its lines are formatted in ways the project formatter would not produce. The `--flash-kib` branch puts the whole `i + 1 < argc && number(argv[++i], &v) && v > 0 && v <= 65536` chain on one line that is too long. The `setBusyTimes(...) ? 0 : 1` return is also too long. The two `editState(path, ...)` calls, with the `[&]` and `[]` lambdas, keep the lambda on the same line as `path`, with a body indented against the `return`. Nothing here is a functional bug. The issue is purely layout, and it makes any future edit to these lines pull in unrelated reformatting.

I want one consistent pass across the related files, not hand-tuning this file alone. The other sources have the same drift. The `monotonicMs` cast is wrapped oddly. There are single-line `if (a == "--fw-version") ok = ...;` chains in `cmdCreate`. The `{` and `}` constructor bodies are split across lines. `template <typename F>` shares a line with its declaration. Parameter lists such as `standardRequest` and `VirtualDeviceFile::editState` wrap at different widths. Running the formatter over all of them gives one rule set instead of several personal styles.

For the `editState` calls, I accept the formatter's choice. It breaks after `path,` and indents the lambda under the argument column, then leaves `? 0 : 1` hanging below. That looks a little odd, but an alternative is tempting: binding the result to a local `ok` and returning `ok ? 0 : 1`. That would be a code change dressed up as formatting, and I want this pass to be whitespace only. The same goes for the `setBusyTimes` line, where the `: 1` ends up aligned under the `?`. Leaving it as the formatter puts it keeps the pass reproducible.

The main risk is something that isn't pure whitespace slipping in. In the `--flash-kib` branch, `++i` inside the condition must keep its place, and the `v > 0` and `v <= 65536` bounds must stay exactly as they are. The fault lambda must still reset `faultWriteErrorAddr` and `faultVerifyMismatchAddr` to -1, set `faultDisconnectPercent` to 0 and clear `faultGoneBeforeAttach`. `enter-dfu` must still set `dfuMode`, `state = 2`, `status`, `alt` and `pendingLeave`. The `--device-id` block in `cmdCreate` keeps its braces when it is split onto separate lines. I need to check that the following `else if` still attaches to the right `if`.

For verification, the build should produce the same behaviour. The existing tests for the device commands should pass unchanged, since no test logic depends on layout. A useful guard is a check that running the formatter again over these files leaves them unchanged. That pins down that this is the formatter's stable output and not a hand-edited approximation.